When a Siri-dictated comma list lands on the root topic (or a callout), nothing happens. The list is silently ignored, and the user cannot tell why no sibling topics appeared. The app should refuse the list visibly instead. It should show a short explanatory message over the current screen, leave it up long enough to read, and leave the in-place edit and the existing children alone.

Today onSiriDictateListDetectTriggered in PseudoMapViewController returns early when the selected node is the root or a callout. A comment there says the overlay explaining the refusal "joins with the map screen", but no overlay is ever shown. That early return is the whole problem: the refusal is correct, but it says nothing. I'll keep the same guard and, inside it, call FloatOver::displayModal. It will be centred, text-only, and use the kSiriListRefusal string, which reads "Siri shortcuts are not applied to floating or callout topics." Passing -1 as the duration should let the panel time itself by the text length rather than use a fixed value. Still returning before the inPlaceEdit(false) call and the crosshair alpha change keeps the edit active on refusal.

The existing in-place-editing test should extend to cover this. It redirects FloatOver's current-screen provider to the test window and types a comma list into the root. It then checks that the child count stays at 5, that the window's last subview is the FloatOver with exactly that label, and that the root is still in in-place edit. The timing check expects ten words to mean 3 s: the panel is still there at 2.9 s and gone, with canvas back on top, 0.1 s later. The test resets the provider to nullptr at the end so later tests see the real screen. The test also needs to include helpers/float_over.h.